When a cell is being edited and I open a menu from the keyboard with Alt and the menu's letter, for example Alt+E for Edit, the cell editor should stay open, just as it does when I open the menu with the mouse. Nothing should be committed when the menu opens. The Edit menu's Undo and Clear should act on the text I am typing. Closing the menu should return my typing to the editor. Keyboard users need this to work the same way as the mouse path, without losing their place in the edit.

The file's Keyboard tests already show that Edit > Undo serves an open editor when it is invoked through the bar ("EditUndo"). Nothing yet covers the path where the user opens the menu itself from the keyboard. Pressing Alt+E while the editor has focus probably moves focus to the menu bar and then into a popup. That focus change is the kind of event that could make the editor commit or close. If it does, Undo and Clear would land on the list instead of the editor's text. Whatever fix goes into the window or editor code, I want a test that pins the behaviour from the user's side.

The setup types two equations, clicks into row 1, moves to the end and types "+1". It then presses Alt+E. The test must confirm that the active popup is a QMenu named "EditMenu". At that point the editor must still be editing and the cell must still read "c = a*2", meaning nothing has been committed. I check for the popup through QApplication::activePopupWidget, which needs the QMenu include so the popup can be cast.

I drive three things inside the menu, each in its own case.

- **Undo by its letter.** Pressing U should undo "+1", so Return commits "c = a*2".
- **Clear on a selection.** I select "a*2" with setSelection(4, 3) while the menu is open. I then make the action named "EditClear" active and press Return. The cell should become "c = +1". This proves the menu acts on the editor's selection at the moment the command runs.
- **Close and keep typing.** Escape closes the menu, and a second Escape gives focus back from the menu bar. Typing "5" must then extend the editor's text to "c = a*2+15".

The cases share a struct with a name, a callback given the menu, the text typed afterwards and the expected rows. They run in one loop, with TearDown and SetUp between cases so each starts from a fresh document.

After each callback, I process events and then assert three things. No popup remains. The editor is still editing, as a hard assert, since typing into a closed editor would only produce confusing failures later. After Return and Escape, Rows(Equations()) equals the expected cells. That final check fixes both the edited row and the empty trailing row.